Replays cannot record two things a person can now do during a session. One is switching the solver while keeping the bodies where they are; the only solver switch a replay knows today rebuilds the scene from step 0. The other is changing the sandbox settings: gravity, restitution, drop radius and mass, and slow motion. A session that uses either cannot be saved and played back faithfully. Recording both in the replay text and reading them back exactly is wanted, so that every session reproduces. Files that lack them must still load.

The replay reader takes a header line, which it writes as "rigid2d-replay 2". It then reads one record per line after the step number, through a table named recordReaders. Each entry pairs a word with the first format version that has it and a reader method: spawn, restart and end from version 1, then solver, scene, grab, drag, release, hash and back from version 2. The writer, replayInputLine, switches on SessionInput::Kind and has a case for each existing kind. The session is gaining two new inputs, SolverInPlace and Settings, and each kind needs a way to become text and back again, or saving a session that uses them breaks.

Because the text gains new record words, I raise the format to version 3 and tag both new words with 3 in the table. The table already carries a minimum version per word. That keeps the existing rule that an older file cannot contain a record its version does not know, while version 1 and 2 files still read as before. I name the in-place switch "solver-in-place" rather than adding an argument to "solver". An optional extra field on the existing word would blur what a version-2 reader accepts. A separate word also makes clear that "solver" still means rebuilding at step 0. The in-place reader mirrors readSolverSwitch: exactly three fields, with the third parsed by readSolver.

For settings I reuse the shared helpers settingsFields and readSettingsFields rather than parsing six numbers here. The state-file format is gaining a settings line too, so both formats share one layout (GX GY RESTITUTION DROP_RADIUS DROP_MASS SLOW_MOTION). They also share one range check that names the offending value and its limits. Values go out as hex floats through toHexFloat, so a read-back gives the exact same bits. That matters because replays are checked against hashes, and a rounded gravity would make a played session drift. readSettingsFields starts at field 2, after the step and the word, and it counts the fields itself, so a short or overlong settings record fails with its message.

Edge cases to watch: settings outside their ranges must be refused when read, not clamped. A solver-in-place record whose name is unknown should fail the same way a bad solver record does. I also reflow the recordReaders initializer to one entry per line so the new entries read clearly. Elsewhere, Session::give applies both kinds without clearing the held circle. In the test's spawn-room count, I probably want only restart, solver and scene to reset the count, since the bodies persist through the new kinds.

Tests should write and re-read a replay holding both new records and require that kinds, solvers and settings match, using sameSettings for the last. They should check that a version-2 file using either word is rejected, that a settings record with out-of-range or missing values fails, and that older files still play.